Hosts find a control's window through one common route, and the Layrix control now answers it, but the MIDI2 control has no window a host can ask for. It should hand out a window-handle number like other controls, creating its window on first request. That number must never come to name a different window after this one is gone.

MIDI2Control today is only a dispatch object around midi_. It owns no window, so a host looking for its window gets nothing. Layrix builds its window together with the control and answers GetControlWindow through Hwnd. For MIDI2 I would rather create the MIDI2Window lazily on the first GetControlWindow call. That way a control used only for playback never starts the Qt application. So the call runs ensureApplication first, then creates the window and keeps it in window_ as a guarded pointer. The handle is registered in HandleTable::global() as HandleKind::Window, and the number goes back through answer(). A null argument returns E_POINTER.

The tricky edge case is ownership. The host may destroy the window before the control, or the control may go first. I connect the widget's destroyed signal so the handle table forgets the entry either way; that keeps a stale number from ever naming a later window. The destructor deletes window_.data(), which is null if the host already destroyed it. I cast to QWidget* when adding so the key matches what forget gets. I am probably assuming that add returns the same number for a widget already in the table; that needs checking. MIDI2Control must also list the windowed-control interface in its header. A test should check that repeated calls return the same number, that the number resolves to the window, and that the entry is gone after either side destroys it.